The game is never saved on its own. A player who leaves the home screen waiting and then closes the window loses their progress. The game should be saved whenever the home screen is waiting, without delaying what the player sees. A click made just before closing should still be saved.

Each pass of `EventLoop::run()` calls `afterStep()`, then calls `present()` if the picture is stale or the window was exposed, then runs the shared scene-timer beat. It then polls events until `quit_` or `form_.closed()`, calls `settleReadAloud()`, and returns 0 when quitting. Nothing in this loop writes the game anywhere. I am adding a `SaveKeeper` pointer, set from outside, and calling its `afterStep()` right after the present step. Calling it there means the player sees the new picture before any disk work can hold up the frame. Saving inside `handle()` on each click would put that work in front of the feedback, and it would also save in the middle of scenes. Whether the home screen is actually waiting is probably for the keeper to judge, not the loop.

The quit path needs its own call. An event handled in the poll loop can change the game and then close the window, and the next top-of-loop call would never run. `keeper_` may be null, so both calls are guarded. The top-of-loop call runs before the `replaying()` check, so I still need to confirm the keeper behaves sensibly during a replay. The menu bar also gains `E::K3` among its entries.

Tests should pin down three things: the keeper runs after `present()`, it runs once more on quit after a last click, and the loop works with no keeper set.